Saving a single setting into a shared private-profile (INI-style) file can stall or damage the file. If the path is a named pipe, the writer waits for good. If it is a link to /dev/zero, or an enormous file, the writer tries to read all of it. If the disk fills mid-write, or the file's folder is read-only, the file can end up cut short, and every other program's sections in it are lost. The writer should refuse anything that is not a regular file of sane size, and it should either replace the file whole or leave it exactly as it was.

Today `readExisting` builds a `QFile`, treats a missing file as empty, opens it and calls `readAll`. It never asks what kind of file it is opening. Opening a FIFO blocks until some writer shows up. A symlink to /dev/zero never reaches end of file. A huge regular file is pulled into memory in full. The write path has two problems of its own. `setDirectWriteFallback(true)` lets `QSaveFile` rewrite the file in place when it cannot create a temporary file beside it, which is exactly the read-only-folder case. A write cut short there truncates the shared file. Also, `QSaveFile::write` only fills a buffer, so a full disk surfaces at flush time. `commit()` would not report it before renaming the short file over the old one.

For reading, I want one helper that opens only regular files, stops at a byte limit, and reports a status. The picture loader needs the same guard against FIFOs, /dev/zero and sparse giants, so I'll use `RegularFile::read` in both places, with `kMaxProfileBytes` here, rather than patching `QFile` checks here. A missing file still becomes an empty array. Any other status that isn't Ok (not regular, too large, unreadable) becomes `nullopt`, and `WritePrivateProfileString` already returns false for that.

For writing, I'm turning off the direct-write fallback instead of trying to make in-place writes safer. An in-place rewrite can never be atomic, and losing other programs' lines is worse than failing to save ours. After `write`, I call `flush()` explicitly, and on a short write or a failed flush I call `cancelWriting()` so that `commit()` cannot rename a partial file into place. The second caller that saves text through `QSaveFile` has the same flaw and gets the same treatment. I'm also pulling the split/set/join step into `privateProfileWithEntry`, so the text transformation can be exercised on bytes alone, separate from the file handling.

Tests should pin down four things. First, for a FIFO, a link to /dev/zero and a file just over the limit, the call returns promptly and false. Second, each of those is left untouched: the pipe is still a pipe, the link still points to /dev/zero, and the huge file still has the same bytes. Third, no stray temporary files are left in the folder. Fourth, with the file size capped to simulate a full disk, and separately in a read-only folder, the call fails, the old content survives byte for byte, and nothing else is left in the directory.